Today flash updates one device per invocation: it takes a single --port, runs one update and exits. On a production line the operator has to start a separate program for each fixture. Two such runs would also write into the same update log.

I want one flash invocation to accept --port several times and update all those devices at once, each port independently. The behaviour should be:
- Every port keeps its own update log, so the logs never mix.
- Each message line says which port it came from.
- Ctrl+C stops every run cleanly.
- The exit status is 0 only when every port succeeded.
- A single port behaves exactly as before.

The header today declares CliRunHost, the command line's IRunHost. It writes each message to standard output and remembers the last one. It answers the program-version question from FlashSettings::programMismatch, falling back to the terminal. It forwards progress to one ProgressDisplay and reads the serial number and hardware from the single FlashSettings. Everything assumes one run whose hand-overs are served by the main thread's event loop, with one bar and one "last message" deciding the exit status. That shape cannot carry several ports.

I am moving the orchestration into a station (Station.h) that runs one update per port on its own thread. All output goes through an output object (StationOutput.h), in a text form and a JSON form. The output, not a per-run host, then decides:
- how a message is prefixed;
- how progress is drawn, whether as one bar, a redrawn block, or plain "PORT: NN%" lines;
- what the summary says.

CliRunHost therefore leaves this header entirely. The only piece worth keeping in the command is the terminal question. It becomes a free AskTerminal taking the CliOutput, and it still counts as No without a terminal or on Ctrl+C. I could have kept CliRunHost and made one per port. However, its fields (a single ProgressDisplay, a single serial number, LastMessage) all assume one run, so it would end up as a thin adapter over the station anyway.

What the header still has to offer is the log naming. One port keeps the window's "log.txt", so existing scripts and habits see no change. Several ports each get "log-<port>.txt" in the same directory. The name comes from the port's last path element: "/dev/ttyUSB0" gives ttyUSB0, "COM5" gives COM5, and a /dev/serial/by-id link gives its own name. When the last element alone would be ambiguous, as with "/dev/pts/3", I use the path below /dev with separators turned into '_'. Any character other than letters, digits, '.', '_' and '-' becomes '_', so the result is always a plain filename. The rule for choosing between the last element and the path below /dev still needs careful reading on edge cases.

Two further problems come with several ports. Two different names for one device, such as a by-id link and its node, would make the second run fail to open. I want a check that rejects such a pair up front. Because each run now reopens the port, WatchedChannel must clear its stored failure code once the port does open.

Tests should pin down:
- PortLogPath for each documented example, plus a name containing odd characters;
- that one port still prints unprefixed text and uses log.txt;
- that the exit status is 0 only when all ports succeed.